When Quorvel is installed through the system's package manager, the manual "check for updates" action has no way to tell the user that updates arrive through that package manager instead of through the app. Users should get a clear Dutch explanation that updates come along with their other system software updates.

The user-facing update strings live in this header as Dutch string_view constants: the "new version available" title, the "restart now" and "later" labels, and the no-update and restart message builders. UpdateService is about to skip automatic checks when self_update_enabled() is false. For the manual check_for_updates_now path, though, it would be wrong to do nothing silently. It should call dialogs_.inform with a title and a message. Both texts belong next to the other update wording, so the tone and the translation stay in one place. That is better than hard-coding them in the service.

I'm adding kPackageManagedTitle and kPackageManagedMessage as fixed constants. No version has to be worked into the text, so they need no builder function. The message names Quorvel and mentions the package manager and the other software updates. The service needs this header included. A test should pin down that the manual check shows exactly these strings when self-update is off, and that no update flow starts.